Giving `--files-from` something that is not a list of names makes the tool misbehave. /dev/zero as a newline list grows one endless name until memory runs out. /dev/zero with -0 loops forever over empty names. A runaway generator can also fill memory. Such input should stop at once with a clear usage error naming the line (or, with -0, the entry) at fault. That includes a name longer than any path can be, and a stray NUL that points to a missing -0.

Right now `readNames` reads one character at a time. Anything that is not the separator is appended to the current name, and it keeps non-empty names while quietly skipping empty ones. Nothing bounds any of this. A newline-separated read of /dev/zero never sees a separator, so `name` grows without end. A NUL-separated read of the same file ends an empty name on every byte and never finishes.

I'll give `readNames` a limits argument with defaults declared in the header. The name may be at most 4095 bytes, about PATH_MAX less its NUL. There may be 4096 empty names in a row, ten million names, and 1 GiB of names in total. Defaulting the argument keeps callers working, and tests can pass small limits. Each check throws `UsageError` prefixed with "--files-from: ". It counts lines, or entries under -0. A NUL byte in a newline list is reported as such, with a hint to use -0, instead of becoming part of a path. The length check runs before appending, so the stored name never goes past the limit. The name-count check runs before pushing and the byte total is tested with a strict greater-than. The empty-run counter resets on every real name. A final name without a trailing separator now goes through the same `endName`, so it is checked too.

The caller in `givenPaths` needs work as well. Because `readNames` can now throw, the opened `FILE` has to be closed on that path, so I'll hold it in a `unique_ptr` with `fclose`. Tests should cover each error message with its line or entry number, including a NUL inside a newline list and an over-long name. They should also check a trailing unterminated name and that names exactly at the limits still pass.